The commit benchmark measures its two comparisons, the value commit with and without its journal row and the disk-floor check, by writing the same loop out twice. Each time it alternates 15 rounds, runs each side 20 times per round, divides by 20, collects two vectors and takes their medians. The copies are long and easy to let drift apart, and the "in turns" fairness rule lives only in a comment. I want both measurements to go through one shared way of timing a pair in turns, with the same rounds, counts and printed ratios as today.

Right now both main and PrintDiskFloor build a pair of vectors, ours and ref, and loop round from 0 to under 15. In each round they push WallNanos of a lambda that repeats one operation 20 times, divided by 20, first for the measured side and then for the reference side. Afterwards they pass Median(ours) and Median(ref) to PrintRatio with a 1.5 threshold. The only things that really differ between the two places are the bodies being timed. The round count, the repeat count, the interleaving and the median are the same boilerplate written twice, and in PrintDiskFloor the nested indentation hides what is being measured.

I'll add a helper, WallInTurns(rounds, reps, ours, ref). It returns a small PairedNanos holding the two medians, ours and ref, already divided per call. Each caller then passes only a single-iteration body, and the helper owns the loop over reps. I considered having each caller keep its per-round loop and only sharing the median step, but that leaves the interleaving, which is the point the comment makes about a busy moment weighing on both alike, copied at each call site. Putting the alternation inside the helper means no future benchmark can quietly time all of one side first.

There are a few points to get right. The helper has to keep the order: ours first, then ref, in every round, as it is now. The bodies capture state by reference and change it, such as memoEnd, journalEnd and the ok flag, so the helper must call the same callable objects each time and not copies that would reset their state. In PrintDiskFloor the reference is the existing overwrite lambda, so I can pass it directly. It also captures n by reference, so n keeps advancing either way. In main, ok still builds up across all calls, and the check on it still comes before PrintRatio. The helper probably belongs in the shared benchmark utilities next to WallNanos and Median. Whether other benchmarks can move to it needs a look.

As for testing, the printed ratios should come out unchanged in form. A quick check of the helper should confirm that each body runs exactly rounds times reps times, that the calls alternate per round, and that the values returned are medians per call and not per-round totals.